The main window still owns the options menu and everything its items change: building the menu, applying loaded options, refreshing the guide, full-screen handling, the clap cue switch and the gamepad reading. This makes the window class carry a long list of unrelated private methods, headers and forward declarations. The goal is to move that responsibility out of the window into a separate owner that the window only holds, wires and asks. Behaviour must not change: options load at start-up, full screen is honoured when the window shows, and the guide and pad follow the game state.

Today the window's constructor calls buildOptions, loadState calls applyLoadedOptions, followState calls refreshGuide and updatePadReading, and both the frame's callback and showAndActivate ask fullScreenWanted. The cues code also connects OptionsMenu::cuesChanged to the clap. All of these except the cue connection sit in a separate source file for the window's options, and the header drags in gamepad, history, chronicle, document-opener, pad and input declarations to support them. The window knows far too much about what each option item does.

I'll create OptionsControl and give it the menu bar, the window, the host, the session, the first well and the clap. The window keeps options_ as a plain pointer to the control's menu, because other code such as keepGame still reads options_->options(). I'll drop options_ only later, once those readers are gone. The guide refresh and full-screen query move to the control. Pad reading in followState goes to the player controls through followPlay, and loadState calls controls_->applyOptions after optionsControl_->load, so the loaded options reach the keys and gamepad. I keep the cue toggle out of buildCues because the control now owns the clap's cues-wanted switch.

Full screen has one catch. The control can't reach the frame, which is made later in the constructor. So the window connects the menu's fullScreenChanged signal itself, calls frame_->setFullScreen and then takes focus back. followState can fire before either member exists, so I guard it with null checks on optionsControl_ and controls_. The tests that relied on the window's header pulling in PlayerInput now need to include it directly.

A test should check several things. Toggling full screen through the menu changes the frame and gives focus back to the well. The window opens full screen when the loaded options ask for it. Switching cues off stops the clap cues. Pad state and the guide still update when play state changes. It should also check that loaded options reach the player controls.